Two problems with stepped HTTP requests. A server that announces a very large body length gets that much room set aside as soon as the request starts, even if it sends almost nothing. A few such requests can use up a 32-bit process's address space. Also, `zyn_http_add_header` accepts text containing CR or LF, and that text then goes out as several header lines instead of the one the caller meant. Memory should follow what actually arrives, up to a modest limit, and such a header line should be refused with `ZYN_ERR_INVALID_ARGUMENT` while the request's other lines are still sent.

A stepped request probably sizes its body buffer from the length the server announces, so the string's capacity is reserved before the data arrives. For honest servers this saves reallocations. For a server that announces 200,000,000 bytes and then sends 11, the whole 200 MB is reserved and held for as long as the request lives. Six of those need 1.2 GB of address space, which a 32-bit process cannot spare. `zyn_http_add_header` has a different problem: it hands the caller's text to libcurl's header list unchanged, and libcurl sends each entry exactly as given. A CR or LF inside player text therefore ends the line early, and whatever follows goes out as header lines of its own.

For the body, I keep the reservation but cap it at a limit per request. Dropping the reservation entirely would make well-behaved large downloads grow piece by piece. The cap keeps most of that benefit while bounding what a misleading announcement can cost. The announced length must still be reported as given, so `zyn_http_getinfo(id, 2)` keeps returning 200000000 even though far less room is taken.

For header lines, I refuse the line rather than strip or replace the line ends. Silently editing the text would send something the caller never wrote, and it would hide the mistake. The check belongs in a shared helper, `is_single_header_line`, which rejects CR, LF and zero bytes. Both `zyn_http_add_header` and `zyn_http_url_post` can use it. For the POST, the check has to run before the layer is loaded on demand, and before libcurl is looked for on Windows. That way a refused POST sends nothing, leaves the caller's body string alone, leaves the layer unloaded, and reports `ZYN_ERR_INVALID_ARGUMENT` even where libcurl is missing.

The edge cases for header lines are CR alone, LF alone, CRLF in the middle, a line end at the very start or end, and a line that is nothing but "\n". A refused line must not affect its neighbours: "X-Good: 1" added before it and "X-Also-Good: 2" added after it must both arrive, in order and adjacent. The refusal must also hold once the request is running, not only before the first step. A zero byte cannot reach `zyn_http_add_header` through a C string, so that case belongs to the POST tests, where the line is a std::string.

In this file, the header test drives an echo endpoint. It checks that the good lines appear together, and that neither "X-Injected" nor any "X-A:" fragment shows up, since the refused text must not be partly sent. The address-space test reads the process's virtual size from /proc/self/statm, multiplied by `sysconf(_SC_PAGESIZE)`, so reserved but untouched room is counted. That needs `<fstream>` and `<unistd.h>`, plus `<algorithm>` for a std::min that keeps the subtraction from wrapping. A warm-up GET runs before the baseline is taken, so whatever the layer loads on first use is not charged to the requests. `ASSERT_GT(before, 0)` catches a failed read of statm.

That test then opens six holding requests, each announcing 200,000,000 bytes. It steps each one until 11 bytes are buffered and steps a few more times so any lazy growth has a chance to happen. It checks that the announced length is still reported and that total growth stays under 256 MiB. Finally it releases the servers and confirms that each request finishes with `ZYN_ERR_NONE` and the body "first part\n". This shows the cap does not cut off the 11 bytes each of these requests receives.